When a flow file contains an entry whose length field is bad, the analysis currently stops at that entry without saying anything. It treats the bad length as the end of the data, analyses the entries before it, and reports success. The result is a silently truncated analysis. A file with a broken entry length cannot be trusted past that point, so it should be refused as a whole. The user should get a clear message giving the bad length, the file size and the position. Nothing from such a file should be analysed, and the call should fail with status 400.

Today `split_points` walks the entries with a `FlowEntryReader` and stops on either `kEnd` or `kBadLength`. Both are treated the same way: the final point is the reader's position, so a bad length quietly becomes the end of the data. `analyze_file` uses those points for `analyze_site_data`, and `analyze_data` passes them to `analyze_ranges`. Neither can tell that the walk ended early. The passes also break on a bad length, so the entries before it get analysed, the rest are dropped, and the status is fine. The only place that currently prints the bad-length line is the dump tool.

The walk is already the one place that sees every entry length before any pass runs. So I want it to report the bad length rather than swallow it. I'll move the loop into an internal `walk_entries` that fills an optional `flow::BadLength` from `reader.bad_length()` when it hits `kBadLength`. I can't simply change `split_points`. Its header comment says it also serves collector buffers whose recorded split points can't be used, and there stopping at a bad length is still the intended behaviour. So `split_points` keeps its signature and semantics and ignores the bad value. A new `split_file` returns the points together with the optional bad length. When one is found, it logs the text from `flow::bad_length_text` at `kLogError`, so the log line matches what the dump tool prints.

In `analyze_file` the check has to come before anything is read or written. Today the points are computed after the run setup, right before `analyze_site_data`. I'll compute the split immediately after the mapping succeeds, with the same `std::clamp(threads, 1u, kMaxThreads)`. On a bad length I'll send the same text to the `MessageSink` and return `Status(400)`. The run total is then never touched and no output is opened. The later call reuses `split.points`, so the file is walked once, not twice. `analyze_data` gets the same treatment: it returns `Status(400)` if the split found a bad length, and otherwise runs `analyze_ranges` on the points. Its header comment needs to say that.

One edge case is that the length field itself may be cut short. `bad_length()` only reads the four bytes when at least four remain past the position, and otherwise leaves the length at its default. That still gives a printable message with the position. Both kinds of bad length count: below 11, or running past the end of the data. A file that ends exactly on an entry boundary still yields `kEnd` and is not an error. With `parts` of 0 the walk still uses one part.

While I'm in `analyze_ranges`, each range should call `log_new_periods` with the plan and its range index right before its pass runs. That applies on the worker threads (the lambda captures a pointer to the plan plus `i`), on range 0 in the calling thread, and on any range whose thread could not be registered. I'm including `engine/pass_log.h` and `platform/log.h`, plus `<optional>`, for this and for the logging above.

Tests should pin several things down. A file of valid entries followed by an entry with a length below 11 gives 400 from `analyze_file`, sends exactly the bad-length line to the sink, and leaves the run total unchanged. The same holds for a length that runs past the end. `analyze_data` returns 400 on such data. On a clean file, `split_file` gives the same points as `split_points` and no bad value. `split_points` on bad data still ends quietly at the position of the bad entry.